Building the windows sets two dynamic properties on every control: its twips rectangle and its tab index. Qt sends an event through the application for each dynamic property set. That makes window construction costlier for no user benefit. The browser edition's window dump needs the design rows, so each control's row must still be retrievable, and the window description test must keep passing.

Today FormBuilder::place stores each control's twips rectangle as a QRect under TwipsProperty and its tab index under TabIndexProperty. Setting a dynamic property dispatches a change event, so every placed control costs two trips through the application. That is the reason for the move. The rows will live in the FormWindow instead, in a vector of control/row pairs filled by keepRow. A free function DesignRowOf will find the control's window and ask it by linear search. That seems fine for table-sized windows; a hash map would add little. A control whose window is not a FormWindow, or one placed outside the table, will have no row.

The dump's AddControls and the description test both read the properties and have to switch to DesignRowOf. The test can drop its separate tab-index check, since a row always carries one. Other readers of the old property names still need a grep. The test should still pin down that every described control sits at ToPixels of its twips and that each control of the design table is described.